The test suites that start the real player as a separate process each rebuild the same scaffolding. Each one makes a temporary home with a private runtime folder, fills in the player's environment, and points this process at the same socket. They also share teardown that kills and deletes started processes, a loop that waits until the player answers, and in some suites a silent-WAV writer. These copies have already started to drift. The setup should live in one shared place so that every process test starts the player the same way, and a fix to it needs making only once.

Right now this PlayerProcess fixture does everything inline. It makes a QTemporaryDir home and a "run" folder restricted to the owner. It copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM=offscreen, then sets XDG_RUNTIME_DIR on this process with qputenv so SendPlayerMessage reaches the same socket. It writes a tunola.xml into Documents/Tunola with PLAY PATTERN="1" so the list repeats. It keeps started QProcess pointers and kills them in TearDown. It also has its own WaitUntilAnswering, which polls WM_PLAYER_CONTROL up to 100 times with a 50 ms sleep between tries. The command-line suite copies nearly all of this, and the MPRIS suite copies the runtime folder, the environment and the WAV writer.

I'm putting this into a shared header with a base fixture, test::TPlayerHomeTest. Its SetUp prepares the home, runtime folder and environment. It owns the started processes and cleans them up, and it provides StartPlayer, WaitUntilAnswering and SettingsFolder. The MPRIS suite can't easily derive from it because it runs its own dbus-daemon and adds DBUS_SESSION_BUS_ADDRESS. So the pieces are also free functions it can call directly: MakePrivateRuntimeDir, PlayerEnvironment and WriteSilentWav. A single base class alone would have left that suite copying code. Plain free functions alone would have left every fixture repeating the teardown bookkeeping.

In this file, SetUp calls the base SetUp first and then writes the repeat config into SettingsFolder() rather than hand-building the Documents/Tunola path. That means SettingsFolder probably has to return exactly the folder the player reads under the XDG_DOCUMENTS_DIR it is given, or the repeat setting silently stops applying. Start keeps its signature and default ForwardedErrorChannel and now just forwards to StartPlayer({}, channels), so the existing tests don't change. For that to work, the base StartPlayer needs to accept a channel mode. The command-line suite used to set the working directory to home and its Start took an arbitrary program, so the shared starter needs to keep both behaviours for that suite. I still need to check those details in the header. The derived SetUp must also stop when home_ is invalid. Because that check is an ASSERT inside a called function, the derived SetUp will carry on unless it checks for a fatal failure itself, which is worth a look.

As for tests, the existing PlayerProcess tests are the check. A second start should still hand over to the running player and end at once, and repeat behaviour should still hold. That shows the shared environment and config path match what the fixture did before. The command-line and MPRIS suites should pass unchanged on top of the shared helpers.